Every upload reads and hashes each page of the catalog again just to learn whether it changed. On a large catalog that costs time on every publish, even when almost nothing was touched. A page whose size and modification time still match what the last upload recorded should be taken as unchanged without being read. A page whose time moved should be read, and sent only if its bytes really differ. Manifests written by an older Quillmart, which have no times, must keep working: they must not force a full resend, and they should gain the times.

Today the planning step calls `UploadManifest::Describe` on every listed file and compares the resulting hash with the manifest's entry. Each page is therefore read in full on every run. The manifest line holds three tab-separated fields, and nothing in it would let the planner skip the read. I am giving `Describe` the old entry when there is one, so it can trust that entry when the size and modification time agree. The manifest line then carries a fourth field for the time. Unchanged files get their lines renewed in `MakePlan`, which is how an old three-field manifest picks up times without a resend.

The obvious alternative is to keep hashing and only make it faster. That does not remove the I/O, which is the real cost. Deciding on time alone would also be wrong: a touched file with identical bytes would go up again for nothing. So a changed time means read and compare the hash, never send straight away. The price is a known blind spot. A same-size edit whose time is put back goes unseen. I accept that as the contract of a quick check, and the test should name it so nobody later mistakes it for a bug. `--all` remains the way to force everything.

Timing is one edge case. A file written in the current second can change again within that same second and keep the same time. This is probably why the renewed line records a time only once the file has settled. In the test I therefore set every page's times to an hour ago with `utimensat` before the first upload, so the recorded times are real ones. That needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time`.

The new test should pin down several things in order. After the first upload, every manifest line past the header has exactly three tabs. I rewrite A100.htm with same-size content and restore its time, and a dry run plans nothing. I move that time by a minute and rewrite B200.htm with identical bytes and a new time. Now only A100.htm is planned, the real upload puts the new content on the remote, and B200.htm is read but not sent. Last, I cut every line back to its first three fields to imitate an old manifest and upload with a fresh recorder. The result must be all uploaded, with nothing sent and an `unchangedCount` of 3, and the lines must have four fields again. I use dry runs through a small helper that flips `options.dryRun` and collects `localName`s. That lets me check the plan without touching the server between steps.

The same work also lets pages go over several sessions at once. The command-line test currently expects "uploaded A100.htm" before "uploaded B200.htm" as an exact string. With two sessions those two lines may arrive in either order. I sort only the first two output lines before comparing. The listing and anything after it still have to come in their fixed order, because catalog.htm going last is what the site depends on.

The CLI's progress bookkeeping also becomes per file for the same reason, and the real-server tests gain a connection limit case. Those live elsewhere. In this file the only additions beyond the test are the includes and the order-tolerant comparison.